In a parametric family's description, the BC3 standard lets one statement give the auxiliary means: "%:" with a rate in per cent, or "%%:" with a rate per unit. When a family is exploded into its decomposition today, these statements are not taken for what they are. Rates given per unit come out wrong, and the share is not figured on the total of the component rows. The decomposition should carry one auxiliary-means row whose rate is in per cent, whose quantity is the components' total over 100, and which comes after the components wherever the statement stands, so that it agrees with the price.

Today EsplodiAnalisi walks the lines carrying kRigoAnalisi. For each one it instantiates the written code through IstanziaCodice, evaluates the quantity, and pushes a row into analisi_. It also adds quantity times price into totale. There is a special case for a component named "%", which becomes a "%NNNN" code built from the quantity times 100. Nothing handles "%%", though, so a per-unit rate probably takes the ordinary component path. The "%" case also keeps the statement's own quantity as the row quantity, not the components' total over 100. And it is emitted wherever the statement happens to stand, so a "%:" placed before the components cannot see their total.

My plan is to look at the trimmed code before instantiating it. When the code is "%" or "%%", I keep the rate instead of emitting a row. For "%" the evaluated quantity is kept as is. For "%%" it is multiplied by 100 and formatted with db_.DecimaliRendimento. After the loop, once totale covers every component, I build the "%NNNN" code the same way the existing branch does and explode it recursively with profondita + 1. I push it with quantity Reale(totale / 100), and skip it if that rounds to "0". Deferring the row to the end is what makes the statement's position irrelevant. It also matches the price side, which applies the rate after all component rows. The zero-quantity skip stays ahead of the check, so "%:0" adds nothing. Only the last statement seen wins, which fits the one-statement-per-family rule.

Tests should cover "%:" and "%%:" placed before, between and after the components, and a "%%:" rate given as an expression of a parameter. With components 50 and 10, each case should yield the row "%0200" with quantity 0.600, amount 1.20 and price 61.20.